The store writes a document by first writing a temporary file whose name depends only on the key, then putting it in place. Two running copies of the program writing the same key therefore write into the same temporary file, and a reader in either can get a document that is cut short or mixed from both. A stray folder or file with that temporary name also makes every write of the key fail. A write should never disturb another writer, should not depend on what old files sit in the folder, and should clean up its own temporary file when it fails.

Today a write goes through a single temporary path per key, next to the document: for pawnforge_saved_games_v1 that is pawnforge_saved_games_v1.tmp. Inside one process the StoreLock serialises writers of a key, so the shared name never causes trouble within the process. The existing failure test even uses the fixed name on purpose: it creates a directory at that path so that the write fails with "Is a directory", even for root. That trick shows the real weakness. Anything that already occupies the path, whether an old file or a folder, blocks the key for good.

The bigger cause is a second process. The StoreLock of one copy of the program knows nothing about the other's. Both open the same .tmp, truncate it and write into it at the same time, and whoever renames it moves a file that may hold half of one document and half of the other. A reader can then see a document of the wrong length or with mixed contents. The fix I want is for every write to use its own temporary file, one that nothing else is using. It is created exclusively in the same folder, so the rename stays within one file system, and it is removed if any step before the rename fails. I prefer this to an advisory lock file shared between processes. A lock file brings back the same problem of old files getting in the way, and it still does not clean up after a failed write. The temporary names must not end in .json, so they are never taken for documents.

Because a folder at the old .tmp path no longer blocks anything, the failure test needs a different way to make a write fail, one that also works for root. Lowering RLIMIT_FSIZE does that: writing more bytes than the limit fails with EFBIG, whose system text is "File too large". The default action of SIGXFSZ would kill the test, so the signal has to be ignored while the limit is set, and both the limit and the handler are restored afterwards. The existing document "[1,2,3]" is written before the limit is set. The new "[4,5,6]" is 7 bytes, more than the 4 allowed, so the write fails partway through.

That test should then check four things. The previous document is still readable. The only non-document entry left in the folder is the old .tmp directory, which shows the failed write removed its own file. The same key can be written again, which shows the lock was released. I'll add a helper that lists every non-.json entry in the folder. The other tests that only checked that the one .tmp path was missing can use it to demand no leftovers at all, which is a stricter check.

The cross-process case needs a real second process. I need a small writer program, built alongside the tests and passed in as STORE_WRITER_PATH, that writes a document of one repeated letter of a given size a given number of rounds. The build still has to define this and give the path to the test. Two of these are spawned with posix_spawn, one writing 'a' and one 'b', 1 MiB per document and 20 rounds each. Meanwhile the test reads in a loop until waitpid reports both have exited.

A read counts as broken if it fails, has the wrong size, or contains more than one letter. Reads before the first document exists are skipped. The test expects at least one real read, no broken reads, both writers exiting with status 0, a final document of the full size, and no leftover temporary files.